Warm-starting a joint multi-output fit from an init model whose output count differs from the requested n_outputs, or from a single-output model, is not rejected today. Replay can skip scalar leaves or read past a shorter K-vector. Such mismatches should fail with a clear JointError that names both counts.

replay_joint_warm_start returns an empty book when there are no stumps. Otherwise it walks the stumps and checks each feature_index against feature_count. Nothing compares each stump's multi-output leaf values with n_outputs. A stump without multi_output is a single-output model's scalar-leaf stump, and replay would pass over it quietly. A stump whose left or right vector is shorter than n_outputs would be read past its end when the book accumulates K-vectors. I want a full pass over every stump before any replay starts, so a bad init model fails before a partial book is built. A stump with no multi-output values gets a message that calls it a single-output model. A size mismatch gets a message that states the init model's output count next to n_outputs. Both sides of each stump are checked.

Tests should cover three cases. A single-output init model throws the first message. A K-output model used with a different n_outputs throws the count message. A matching model still replays as it does now. The empty-stumps early return stays where it is, ahead of these checks.